The sound fixtures for the test suite trip the suite's own leak check for reasons outside our code. When libsndfile writes Ogg Vorbis with some channel layouts, such as six channels, libvorbisenc keeps a block allocated for good. The "1 Hz" Ogg row fails in a different way: libvorbis refuses to encode at that rate, and libsndfile then leaks its encoder. Both show up as leaks in our test process. I want these fixtures built without the leaks being counted, and still to cover a Vorbis file that claims a 1 Hz rate. The "256 MB of zeros" fixture also needs checking so it is created reliably.

Today every generated fixture goes through `WriteSound`, which opens a file with libsndfile, writes a short sine pattern per channel and closes it, all inside the test process. For Ogg formats that brings libvorbisenc into our address space. Any block it keeps past `sf_close` is reported by the test's leak check as if our code had leaked it, and it is not ours to free. The six-channel rows come from looping `{3, 6, 8}` channels for formats whose `most` exceeds 2, so Ogg gets them too.

I could suppress the leak in the checker, but that hides real leaks in the same allocation paths and ties the suite to one library version. Instead I'll make the encoding happen where its leftovers cannot be counted: a `WriteSoundApart` helper forks, has the child call `WriteSound` and `_exit` with its result, and the parent waits with `waitpid` and succeeds only on a normal exit with status 0. `_exit` skips atexit handlers and stdio flushing in the child, which fits here. This needs `<sys/wait.h>`. I only take this route when `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_OGG`. Every other format keeps writing in-process, so the non-Ogg fixtures are built exactly as before and no fork cost is added for them.

The 1 Hz Ogg row is different, because there libvorbis does not encode at all. Forking would only turn it into a failed fixture. So I drop the generated 1 Hz row for Ogg and add one explicit "Ogg Vorbis 1 Hz" row built from hand-made bytes with `WriteOggClaiming(path, 2, 1)`. That still tests a Vorbis stream that claims a 1 Hz rate, with an expected rate of 0 like the other 1 Hz rows. I should confirm that the arguments of `WriteOggClaiming` really mean two channels at 1 Hz, and that the comment pointing to a row below matches where this row ends up.

The "256 MB of zeros" fixture currently calls `WriteBytes(path, {})` and then truncates the file up to 256 MB. I'll pass `{0}` instead. One zero byte leaves the file all zeros after truncate extends it, so the content is unchanged. This probably avoids an empty-vector case in `WriteBytes` or an ambiguous `{}` argument, and I should check which one it is.

For tests, the Ogg multichannel rows should still produce readable files with the expected 44100 rate, and the leak check should pass across the full fixture list. A child that crashes or exits non-zero has to surface as a fixture-setup failure, not a silent pass. That is why the parent checks `WIFEXITED` and the exit status as well as `waitpid`'s return value, and treats a failed `fork` as failure.